When SIGTERM or SIGINT arrives while start-up is still asking a question, such as whether to upgrade an older database or whether to use another database file, the program does not end. The signal is only noted and acted on after the main window exists, so the question stays open and the signal seems ignored. The program should end at once with exit code 0. It should leave the stored database path and the database, including an older one's version, as they were.

Today OnTerminateSignal sets g_requested when no main frame exists and returns G_SOURCE_CONTINUE. OnInit then calls TakeTerminateRequest once the frame is up and closes it through CallAfter. But if a start-up question is on screen, the event loop runs inside that dialog's modal loop. The dispatch only records the flag and the dialog keeps waiting for an answer. A signal during the upgrade prompt is effectively ignored until someone answers it. I could try to close the modal dialog from the handler, but then the start-up code would treat that as an answer it would have to handle. Nothing is open that needs saving yet, so I'll call DisconnectDatabase and std::exit(0) directly from the handler. That needs <cstdlib>.

Once the deferred path is gone, g_requested, TakeTerminateRequest, its reset in RestoreTerminateSignals, the declaration and header comment, and the CallAfter in OnInit can all go. A test should make a legacy database, wait until the question is the program's only window, and send SIGTERM. It should then expect exit code 0, the stored path unchanged, and the database still at the older version. That needs the helper that checks the exit to accept an expected version.